The cabinet-reading source file and several of its neighbours have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, <limits> sits above <cstring> and "base/error.h" comes after later headers. Several statements run past the column limit. Comment columns are padded unevenly, and a stray blank line sits before the namespace close. Running the formatter over the tree rewrites these files. Behaviour must not change: the same messages, the same checks, the same results. The aim is that the formatter reports nothing, so later diffs show only real edits.

Right now this file works, but it does not match what the formatter produces. The standard includes list <limits> between <cerrno> and <cstring>, though the rest of the block is sorted. The refusal message built in chooseEntry, the `what` string in unpackFile, the gcab_cabinet_extract call and the "damaged" CabinetError all run past the line limit or wrap in a way the formatter would not. There is also a double blank line after localPath, before the anonymous namespace closes. None of this is a bug. It is noise that would turn up in the next real edit to these lines.

I will let the formatter's own layout decide each break rather than hand-wrap. Most long calls become an assignment break followed by the whole expression, and the `.arg(...)` continues indented under its QStringLiteral. The extract call then fits on one continuation line. I am not changing any wording, argument order or condition. The message texts are compared by tests, so even a changed space inside a literal would matter, and I am touching only whitespace and include order outside the literals.

The same pass covers the other files. The test file's includes need regrouping, with "base/error.h" moving to the top of the project group and <cerrno>, <cstring> and <fcntl.h> merging into sorted order. Several long QVERIFY2 and QCOMPARE calls wrap, and a newRow chain breaks before its `<<` operators. In the header, the trailing comments on the member fields align at one space. Moving "base/error.h" in the cover-file source is only a reorder. It is probably harmless, since each header should stand alone, but it is worth a build to confirm no header relied on the old order.

No new test is needed, because behaviour is the measure. The existing suite, including the checks on "is not a compressed cover file that can be read: " and "Cannot save file", should pass unchanged. A second formatter run over these files should produce no further changes.